Cursor iteration returns an Entry that is falsy both at the end of a bucket and on a read error on a damaged page, so callers cannot tell a clean end from a failure. Iteration should report its error, keep reporting it, and keep keys readable until the transaction ends.

Today Tx::ForEach loops with First/Next over returned Entry values and stops when the entry is falsy. That falsy entry means the end of the bucket, and it also means the cursor hit a bad page, so the two cannot be told apart at the loop. I'm moving the cursor to an iterator style: SeekToFirst/SeekToLast/Seek/Next/Prev move it, Valid() says whether it sits on an entry, key(), value() and is_bucket() read the entry, and status() gives the error. ForEach then reads c.key() and c.is_bucket() in place of fields on the entry. SeekRaw still gives an entry, now as std::optional<Entry>, so Bucket's Get, Put, Delete, Nested and the bucket create and delete paths change to match, and the test walkers need the same update.

Edge cases to pin down. Seeking past the last key is the end, not an error: status stays OK, and the cursor can be positioned again. A read error is sticky: after it, SeekToFirst must stay invalid and keep the error. A key held in a string_view must survive Next. The tests should cover a forward and backward walk across many pages, and walking into a damaged leaf, where the message must be "damaged page N: leaf element outside the page" for that leaf's page N.